The connection detail dialog, used for both member and base connections, is still fully in Vietnamese. This holds whatever language the program is set to. The window title, the Change/Accept/Cancel buttons, the label beside every edit, and the error shown when the connection results file cannot be written are all fixed Vietnamese strings. Other dialogs in the program now follow the chosen language. This one should do the same. It should draw its texts from the language table and fall back to the current Vietnamese wording wherever the table has no entry.

Today the dialog builds every visible string from literals. `Labels()` maps each edit symbol, such as "n", "d" or "tfc", to a Vietnamese `const char*`. `Edits()` copies that into `d.Label`, and `TConnFrame` turns it into a `QLabel` with `QString::fromUtf8`. The three buttons are built from "&Thay đổi", "&Đồng ý" and "&Huỷ bỏ". The title is "Chi tiết liên kết phần tử: " or "Chi tiết liên kết móng: " followed by the node number, and the write failure message is a Vietnamese prefix plus `ex.what()`. Nothing consults the language table, so a user running another language sees this form in Vietnamese.

The fixed parts are easy. The buttons can use the shared ids already used elsewhere: 21 and 22 for accept and cancel, as other dialogs use them, and 16 for Change. I'll call `TextQ`, and `GetText` for the std::string message. The titles and the write error get new ids in the 16100 range. The labels are the real work. I keep a single table and make each entry a pair of a text id and the Vietnamese fallback. "hp" and "h" share 16115 because they share wording. "h1", "h2", "b2" and "b3" are shown as the symbol itself, so they get 0, meaning no lookup. `Edits()` then fills a new `LabelText` field next to `Label` with `std::tie`. The frame asks `GetText` only when the id is nonzero and falls back to the UTF-8 text when the lookup comes back empty. I need the pair type and `std::tie`, so I'll include `<tuple>` and `<utility>`. `TConnEditDef` has to gain the `LabelText` member, and I need to check where that struct is declared.

I considered the "#id:text" tag style that other forms use together with `TranslateNewForm()`. The labels here are built inside `TConnFrame`, which is a plain QWidget and not the dialog. They are also created from a symbol table shared by many frame layouts, so embedding tags in the table and relying on a tree-wide pass is less direct than looking the id up where the label is made. For the dialog itself I still give it a form name, "frmChitietLKPT" or "frmChitietLKMONG" depending on `member`. I then call `TranslateNewForm()` at the top of the constructor. I'm relying on that call to bring in the language's table, so the lookups that follow find their texts. I should check that this is really what it does.

Edge cases. A missing entry must not leave an empty label, so an empty result falls back to Vietnamese. The id 0 path must skip the lookup entirely. The title still adds the node number after the translated prefix, so the table entries need their trailing ": " to keep the spacing. The write error still appends `ex.what()`, and the rollback of `record_->Values` before returning stays as it is.

Symbols still end in '*' for inputs and are stripped before the lookup, so `Labels().at` still sees the bare key. An unknown symbol still throws as it did before. Object names for labels, `Label%1`, are unchanged, so any code or tests that find widgets by name keep working.

A test should build the dialog with a non-Vietnamese table loaded and check the button texts, the title prefix for both `member` values, and a label for a symbol with an id. It should also check that "h1" still reads "h1", and that with no table entry the Vietnamese text appears. A forced write failure should show the translated prefix followed by the exception text.